Opening a stored document in an editor is slow when the document has many lines, because each line copied into the work table is written to disk on its own. A load that fails partway also leaves the work table half-filled. Loading should be one unit: quick, and either complete or leaving the work table as it was.

Today loadLines builds a WorkTable for the kind, calls clear on it, runs the prepared query and calls insertLine once per row, then closes the query. I see no transaction around this, so the work file probably commits each statement separately: one disk wait for the clear and one for every line. If something throws midway, the table is already empty or partly loaded. I want all of it inside one Transaction on dbhouse->adobd, committed after q.close(). I am assuming that a Transaction dropped without commit rolls back, so an exception or early exit restores the old contents. That behaviour, and whether nesting is allowed when a caller already holds a transaction, still need a look in platform/db/connection.h, which I have to include.

The header comment should say the load runs in one transaction. A test should load a document with several lines and check the table holds exactly those lines. It should also force a failure after the clear and check the earlier rows survive.